The benchmark program and the test sources raise a batch of static-analysis and compiler warnings, and we want them to build cleanly so real problems stand out. The warnings cover redundant declarations, vectors that grow one element at a time, modulo results used directly as booleans, and the "ten times the stack" count in the peak-RSS line, which may be multiplied before it is widened. Fixing that count keeps it right for large value counts. Nothing else the benchmark does or prints should change.

In the benchmark, `runChild` builds an argv vector of `char*` by pushing each copied argument and a trailing null. `measureCeiling` pushes `o.runs` timings into `times` without reserving. Both sizes are known up front, so reserving `copy.size() + 1` and `o.runs` entries quiets the check and avoids reallocation. The file also declares `extern char** environ` itself. That is probably already declared by the process-spawning or unistd headers it includes, but I need to confirm this on our build configuration before dropping it. The CLI test has the same declaration and the same argv pattern, so it gets the same treatment. In `median`, `v.size() % 2` is used as a condition. Writing `== 1` states the intent and changes nothing. The test generators get the same rewrite.

The one fix that can change output is the tenfold message. It computes `o.values * 10` and only then casts to unsigned long long. If `values` is a narrower type, which is probably the case, the product can wrap before the cast. Casting first and then multiplying does the arithmetic at full width. The other files follow the same style: a `bool` is explicitly cast before shifting, the test compares bit patterns through `std::bit_cast` instead of `memcmp`, and it uses explicit increments instead of adding a bool. No test exercises the benchmark directly. The existing test suites should still pass unchanged, and a run with a large value count should print the correct tenfold figure.